Every caller of the failure-report calls for file and format errors has to pass the file name as a pointer plus a separate length. That makes the calls noisy and easy to get wrong. Tests write things like "CON", 3 by hand, and the I/O layer keeps constant views only so it can take their data and size apart again. I want both calls to take the name as one value that carries its own length, so a plain literal or an existing name can be passed as it is. The report text and exit behaviour must stay exactly as they are.

Today fail_file takes a Stmt, a const char* name, an int name_len and an os::Err. fail_format takes a FormatFault, a name pointer and an int length. Both call fp_check, look up a Reason, and hand name and length on to file_report, which builds text such as "F6006: WRITE(CON)" followed by the verb and reason line. The pointer-and-length pair is the only shape the callers can use. So console_refused and console_outcome split the kConsoleName string_view back into data() and an int size, internal_outcome does the same with kInternalName, and the tests spell out literal lengths like "CON", 3 or "f", 1. A hand-counted length that drifts from the literal would quietly truncate the name in the report, or read past it.

The natural fix is for both functions to take a std::string_view. A literal converts to one directly, and a std::string_view the caller already holds, like the name passed to unit_open, slices with substr. A raw buffer from files_name or to_text_signed becomes a view built from pointer and size. I considered adding overloads that keep the old signature next to the new one. That would leave two ways to say the same thing and would let the error-prone form live on, so I am replacing the signature outright. I am also keeping file_report internal and unchanged for now. fail_file and fail_format just pass name.data() and int(name.size()) down, which keeps the change small and leaves the report formatting untouched.

In the header I add the string_view include and change both declarations. In the I/O layer, unit_refused builds views from the files_name result and from the digits that to_text_signed writes into num. unit_open uses name.substr(0, shown), which probably keeps the existing behaviour of showing only the first `shown` characters. unit_close wraps its copied buffer and len. write_unit wraps the files_name result. The two named constants become redundant once the console and internal paths can pass "CON" and "internal" directly, so they go. Other callers elsewhere in the project still need a look, since any remaining pointer-plus-int call will now fail to compile. That at least makes them easy to find.

There are edge cases. The views built from num and the memcpy'd name buffer point at stack storage that stays alive until file_report runs, because fail_file is [[noreturn]] and formats before leaving. So the lifetime is fine as long as file_report does not keep the pointer. substr clamps if shown is larger than the name, where the old code would have trusted shown. The size_t to int narrowing in the forwarding is harmless for file names of any real length, but it is worth knowing about. A zero length still works, since file_report receives the same pointer-and-zero pair it would have before.

The tests in this file need every call adjusted to drop the length argument. That covers the lire-frame broken-pipe case, the whole Catalogue table from F6001 through F6014 and F6500 through F6503, the TWOPHMAP.out format case in RoutineAndMathFailures, and the file-failure entry in the pending-flag table. Their expected texts stay the same, and that is the point: the tests should show that the report, including names like "CON" and "TWOPHMAP.out", comes out byte-for-byte as before.

Beyond that, a test passing a name whose view is shorter than the underlying characters would confirm that only the viewed part is reported. That is the behaviour unit_open relies on through substr.